ShellExecute always hands its target straight to the desktop. Tests and headless runs therefore cannot check what would be opened without really launching something. It also reports an unreadable local file as openable. Callers also need a way to find the running program's own folder, as opposed to the working directory.

Today ShellExecute resolves lpFile against lpDirectory with QUrl::fromUserInput. It returns 2 when a local file does not exist, and otherwise calls QDesktopServices::openUrl, answering 42 or 31. There is no seam in that path. A test that exercises "open this file or link" either pops up a real viewer or fails on a machine with no desktop. I want a replaceable opener held in a std::function, which is simpler than a mock platform layer. Setting it returns the previous one so tests can restore it. An empty function falls back to QDesktopServices.

The opener should receive a plain string, not a QUrl: the local path for files, the URL text for links. That keeps Qt types out of the header. An existing file the user cannot read should also answer 2, so the check becomes exists-and-readable. The header comment needs to spell out these codes, 2 and 31. I'm adding a program-folder query through QCoreApplication::applicationDirPath, which needs the GUI application ensured first. Tests should pin down the following: a missing or unreadable file gives 2 and never reaches the opener, a relative path arrives resolved against lpDirectory, and an opener returning FALSE gives 31.